Decoding an ordinary-sized JPEG repeatedly grows the pixel buffer as rows arrive. Each growth copies all rows decoded so far, which wastes time on common images. Normal pictures should decode without that repeated copying, while huge claimed sizes still avoid committing the full allocation up front.

Today `grow` reserves `min(total, max(needed, 2 * capacity))` whenever `needed` passes the current capacity. The vector doubles as rows are decoded, and every reallocation copies the rows already written. That guard exists so a file claiming an enormous picture but ending early never gets the whole buffer. For everyday sizes it only costs copies, because reserving untouched memory is mostly address space until rows are written into it.

I'll add a threshold, `kRoomAtOnce` (2^26 pixels). At or below it, the first reserve takes `total` in one go. Above it, the doubling stays as it is. Edge cases: `total` exactly at the threshold counts as small, and `resize(needed)` still runs either way. A test should check that a small image reaches full capacity after its first rows. It should also check that a truncated file with a claimed size above the threshold keeps capacity well below `total`.